Every live picture is decoded at the full field size, 640 × 240, even when it is shown in one of sixteen small cells. Most of that decoding is wasted work for a picture that is scaled down anyway. The decoder should be told how large each live cell is, so pictures can be decoded close to that size. This has to follow the operator's layout choices: four, nine or sixteen cells, and a double-click into the single view. A picture already on screen must not change. The channel's next picture should arrive at the new size.

The session owns the live layout, and the picture completion on the link is the part that decodes frames. Up to now nothing passes the cell geometry from one to the other, so every live JPEG is decoded at full size. In this part of the work I only need to pin down, from the session's side, that the layout reaches the decoder. The scaled decode itself, and the painter that stretches a picture up, are covered by their own tests. I'm keeping that split on purpose. The session should only report a shown size for each channel under REQ_LIVE. It should not decide a scale itself, because the archive player does the same for REQ_PLAY with its tiles, and the live cells must stay the session's own.

The cell sizes I expect are one display pixel less than the layout's share of the 640 × 480 screen on each side: 158 × 118 for sixteen, 211 × 158 for nine, 318 × 238 for four, 638 × 478 for single. Channels that are not on screen should report an empty size. The case I care about is a double-click into the single view. It must not redecode or replace the picture the channel already holds. That picture stays at 160 wide, a quarter of the 640-wide field, and the view stretches it. Only the channel's next picture should come out at 640 wide with a scale denominator of 1. So the session has to push new sizes at start-up, on each layout button and on double-click. I still need to check which handler does this and whether anything else changes the layout.

The test builds a session and checks the sizes at start-up and after the four- and nine-cell buttons. Then it logs in and delivers a channel 6 live frame split across two reads. It checks that the frame is small, double-clicks that cell, and confirms the single view gets its size, channel 1 gets none, and the held picture is unchanged. A second frame should then arrive whole.